Each plain second of the clock face currently repaints its whole changed area, layer by layer, even when only a few scattered pixels actually differ from the previous frame. The wanted outcome is that a plain second touches only the pixels that change, with the result still matching a full redraw exactly. This should make frequent second ticks cheaper.

PixelRuns holds a layer as rows of runs. For each row, m_rows indexes into m_runs, and each run is either one colour or points into m_pixels. Today the layer can only be walked as whole runs over a rectangle, through forEachRun or copyTo. Laying a sparse set of exact pixels means asking every layer for a handful of columns per row. Doing a search for each pixel would cost more than the pixels themselves. Columns within a row only move forward, so I want a small forward-only reader per layer and row that keeps its place among the runs. It skips runs whose end is at or before the asked column. It answers whether a span is covered, and what the pixel is, returning transparent where the layer has no pixel.

The constructor lives in this file. It has to leave the reader empty, with m_run equal to m_end, both null, in three cases: y above m_rect's top, y below its bottom, or a null layer. Otherwise it points at m_rows[row] through m_rows[row + 1], which assumes m_rows has one entry past the last row. That probably holds already, but it still needs a check.

The renderer's new exact path will build these readers. The test compares each second's partial result to a whole redraw, across sizes, scale settings and looks.